Starting Ruvo a second time while it is already running launches a second panel program alongside the first. Nothing stops the duplicate, so two copies run against the same settings and state. What is wanted is that a repeated launch hands off to the running copy, which toggles its menu window, and then the new process exits cleanly. This makes a launcher entry or keyboard shortcut bound to `ruvo` useful as an "open the menu" action. If some other process holds Ruvo's name but does not answer, the new launch should log a warning and exit with a failure status.

Today `runProgram` sets up the `QApplication` and logging. It then creates the `CrashReporter`, installs it at once, and logs every unreported crash from an earlier run. After that it opens the settings files, works out the environment through the free function `resolveEnvironment`, builds `AppState`, prepares it and enters the event loop. Nothing checks for a copy that is already running, so every launch becomes a full instance.

I want to claim a well-known name on the session bus through a small `DBusApplication` wrapper, and do it before anything else with side effects. If `registerInstance` fails, `activateRunningInstance` asks the current owner to toggle its menu window and this process returns 0. If that call fails as well, I warn with `kServiceName` in the message and return 1. The check has to come before the crash reporter does any work, because a duplicate should probably neither install crash handlers nor use up crash reports that belong to the running instance. So installing the reporter and logging old crashes moves out of `runProgram` into an `AppDelegate`, whose `applicationDidFinishLaunching` runs once `AppState` exists. Reopen requests go to `applicationShouldHandleReopen` through `bus.onActivate`. I set that callback before `QApplication::exec`, and I assume D-Bus calls are only dispatched inside the event loop, which still needs a look.

While I am here, `resolveEnvironment` becomes `GlobalOptions::environment`, so the panel path and the command path share one rule. The order is the system locale, then the `locale` setting, then the `--locale` and time-zone options. The command header no longer needs `kit/Environment.h`. A test should pin down that locale order and check that an applied locale reaches ICU formatters. Ideally another test covers a second registration failing while the first instance holds the name, with activation reaching `onActivate`.